The rule that decides whether a file name is tried as given, rather than under each search slot, is buried inside the implementation and has no direct tests. We want it callable and pinned down by unit tests, so that changes to name handling cannot quietly alter which names count as rooted.

Today `efile_is_rooted` sits in the anonymous namespace next to `efile_add_crc`, so it has internal linkage and the tests can't call it. Its behaviour can only be seen indirectly, through lookups. It returns TRUE at once for a leading '.', then works from `strlen(name)` to check the rest of the name. I want it declared in the internal header beside `efile_free_tree_index`, with a comment saying what it accepts: a leading full stop, a run of two backslashes, or a drive colon. For that I'll close the namespace right after `efile_add_crc` and define `efile_is_rooted` after it. That gives it external linkage and leaves the CRC helper private. Exporting the helper is cleaner than inferring the rule through `efile_find_full_path`, where slot searching would hide which branch fired.

The table test needs positives and negatives. The positives are ".\\x", "a\\\\b", "c:x" and "ab:". The negatives are "a\\b\\" (single backslashes, including a trailing one), "abc", and the one-character "x", which checks the short-length bound. Each case should print the name when it fails. Next to this, I'd add a lookup test that "n5\\" finds entry n5, and that `efile_allocate_file_tree(nullptr)` returns FALSE.